Whether a sweep vary key takes whole numbers is stored as its own field, declared apart from everything else about the key, so it can drift out of step with the key's other properties. That flag should instead follow from the key's definition, so each key reports its integer-ness consistently.

The vary-key test reads `key.whole` as a plain data member. For whole-number keys it applies 7.0. For the rest it applies `before * 0.5 + 0.25` when `key.range` contains that value, and 0.5 otherwise. It then checks that `value_in` reads back exactly that value and that no other key's setting moves. Because the flag is a stored field, whoever defines a key has to set it by hand. It probably ought to come from the key's range or its underlying setting type instead. I am turning it into a query on `VaryKey`, so every caller that reads it as a field has to switch to a call, and this test is one of those callers. The test's logic itself does not change.

The `VaryKey` definition and every entry in `vary_keys()` still need a look, so that no entry still sets the old field. For keys that are not whole numbers, the test still falls back to 0.5 when the computed midpoint lies outside the range. The test should go on pinning that each key's apply round-trips through `value_in` and leaves every other key untouched. If any key now reports whole numbers when it did not before, the 7.0 branch will exercise it, and a mismatch in `value_in` will surface there.